Menu files are held as a full list of strings, one per line, empty lines included. That costs memory well beyond the file's size. The verifier should accept the compact menu-lines form that loading now produces. While it verifies, it should keep reporting each written cell against its real line number in the file, and its progress total should still count every line, empty ones included.

Today Verify takes a QStringList. Its total is the list size, and LastWrites records, for each cell, the index i of the line that last wrote it. That index is also the zero-based line in the file, because every line, empty or not, is an entry. Once SplitLines returns TMenuLines, which keeps only lines that hold something, the index counts kept lines and stops matching the file. Empty lines would then throw off every line reference the comparison makes to a line after them.

So both functions should take const TMenuLines&. LastWrites should store lines.Number(i) - 1, which keeps the zero-based file position the rest of the code probably expects. For the same reason, total should come from LineCount() and not size(). The player follows the same idea by reporting progress against file line numbers, so both stay consistent. The loop over lines[i] still works through operator[]. TMenuFile::Check already takes the new type, and the header declaration changes along with it. A test should build lines with gaps, for example an empty line before a write. It should confirm that a mismatch names the cell's true file line and that progress reaches LineCount. It should also cover an input with only empty lines, which is probably still handled by the early empty exit.